The locator tests check how the archive and the configuration block are found from the end of the file. Nothing checks that the archive stops where a signed image's certificate table begins. When a signature is appended, the archive can no longer be found from the file's end. The boundary has to come from the PE headers. Wanted are tests pinning that behaviour for headers near the file start, headers whose security directory lies in the last bytes of the first page, and an optional-header magic the engine does not recognise.

The locator suite builds an SFX with BuildSfx and checks what ListEntries returns, but every image it builds is unsigned. A signing tool appends a certificate table after the archive, and the engine is meant to treat the security directory's offset as the archive's end. No test pins that. I want a table-driven test that patches the DOS header's e_lfanew at kDosNewHeaderOffset, writes the "PE\0\0" signature and an optional-header magic, and sets the security directory's offset. The test then asserts that both entries of TwoFiles still list.

There are three rows. The first puts headers at 0x40 with PE32 magic and a real table appended. The second puts headers at 3,936, so the security directory falls in the page's last 8 bytes. That catches an off-by-some bound on how much of the header page is read. The third uses an unknown magic, 0x107, and points the directory 10 bytes inside the archive. If the engine trusted that directory for an unrecognised layout, it would cut the archive short and lose entries. For that row, listing two entries shows the directory is ignored.

This only holds where the engine reads the file's own headers. Under Windows it probably reads the headers the loader mapped for the test program. So the test uses SKIP_UNLESS_OBSERVABLE from test_platform. The offsets come from the shared PE constants header rather than literals in the test. If one of those constants is missing, it needs adding there.